Several test suites each carry their own temporary-folder class and their own copy of the twelve picture masks that the start of a run stores. These copies already differ from one another. I want one shared version that every suite uses, so that a fix to any of it is made once.

Today this fixtures header declares its own TempFolder. Judging by its implementation, which goes away alongside it, TempFolder makes a folder from a "dialogue_" pattern under the system temp directory with mkdtemp and removes the folder and its files on destruction. It also has a write helper. The header also declares store_masks, which fills calc::Masks and the quote character. The dialogue_end fixtures hold almost the same TempFolder, with extra chmod handling, plus a store_fixed_texts that holds identical masks. The psf and e2e tests each have a TempDir as well. Copies like these drift apart.

My plan is to move both pieces into tests/support. temp_folder.h will hold a TempFolder that takes a prefix and an access option. dialogue_steps.h will hold the stored fixed texts and the shared dialogue steps. This header will then just alias support::TempFolder. Callers of store_masks and TempFolder::write still need a look, because they probably have to switch to the support equivalents. The existing dialogue tests should keep passing unchanged, and a test should check that the folder and its files are gone after destruction.